The number-format class keeps its private implementation pointer under a trailing-underscore name, `impl_`. The rest of the codebase is moving to the F-prefixed member-naming convention, and the text class is being renamed the same way. The pimpl member here should follow that convention so the code reads consistently. Behaviour must not change.

TNumberFormat holds its parsed code behind a unique_ptr to Impl. The constructor builds it from format::Parse(code). IsDateTime, FormatNumber and FormatText all reach the sections through that pointer. The only issue is the member's name: `impl_` follows an older trailing-underscore style. The compact text type is getting the same treatment, with `raw_` becoming `FRaw`. So I rename the member to `FImpl` rather than inventing a different spelling. Any other name would leave two conventions side by side.

This is a pure rename. Every use in this file changes together: the constructor's member initializer and the three accessors. The declaration in the class definition, probably in a header, has to change too, or the build breaks. The defaulted destructor and move operations name no members, so they need nothing. I still need to search the project for any other `impl_` references on this class, such as friends or tests, before I finish. No new test is needed. The existing formatting tests for dates, number sections and text sections should pass unchanged, and a clean compile confirms that nothing was missed.